The title-key pass starts fresh std::jthreads every time it sorts a large session list. This is the same pattern that made memory creep up across refreshes when the probe-session reply decoding used it. Large parallel work in the app should reuse long-lived threads so memory stays flat across refreshes.

Right now, decoding the probe sessions runs on its own private pool, `decodingPool()`. That pool is sized by `decodingThreads()` (hardware concurrency clamped to 1..8) and never expires threads, because the comment notes that threads created per reply left stacks and arenas behind. `makeTitleKeys` still spawns jthreads on each call that needs more than one thread and uses unclamped hardware concurrency. I want one shared facility in the platform executor code. `sideBySideThreads()` gives the clamped count, and `runSideBySide(parts, part)` runs part 0 on the caller and parts 1..n-1 on a static, non-expiring QThreadPool, then waits on a latch. Both callers then use it, and the decoder drops its private pool and includes. A generic executor doesn't fit, because the callers need to block until every slice is done.

For edge cases, `parts <= 0` should return before any latch is built, and `parts == 1` should run inline with a zero latch. If `part` throws, the latch wait would hang, so the part callables probably shouldn't throw. Nested calls from inside a helper could starve the pool, so this is worth a look. A test should check that every index runs exactly once and that the thread count stays bounded across repeated calls.